The client search state keeps a pointer to the search QLineEdit and reads its text from the widget. That ties the state to a live widget, and the bloc cannot be built or driven without one, including in benchmarks and tests. The state should hold the search text itself.

Right now ClientSearchState holds a QPointer<QLineEdit> controller, and the comment says the field's text is the search text. So the bloc reads the query from the widget whenever it filters. Equality on the state therefore compares a pointer, not the text. Building a ClientSearchBloc needs a real field, which is why the benchmark creates a QLineEdit and calls setText before it adds an event. I am already moving CreateClientState from line edits to plain QStrings. I am doing the same here: a QString searchText, set through a new optional in copyWith's Changes. The header then includes QString and drops the QLineEdit and QPointer includes.

The bloc constructor has to lose the field parameter. The event that triggers filtering has to carry the text, as the benchmark's ClientSearchSearchEvent with a QString does. The bloc should store that text in the state as it filters. The view then forwards textEdited into the bloc and no longer hands over the widget. Other readers of controller probably need updating too, and I still need to check them. A test should pin down a few things: searching "9" and then "" leaves the state's searchText equal to the last text sent, the filtered clients match that text, and two states with the same text compare equal.